AppModel has become a grab-bag. Pairing state (code generation, link, partner, paired) and talk controls (push-to-talk, lock) all live on one class. I want these split into focused sub-objects so each concern can be understood, tested and wired into the UI on its own. The existing window tests should keep working.

Today the window test fixture calls model->pair(code, role) directly. WindowPair::connect generates its code through the static AppModel::generateCode(). It then polls model->link() against LinkState::connected and reads model->partner().name. All of that assumes pairing lives flat on AppModel. With pairing moved into its own object reached through model->pairing(), these call sites must go through that accessor. Pairing::generateCode() replaces the AppModel static. The enum values are now capitalised, so LinkState::Connected replaces connected.

The helper's behaviour must not change. Both sides pair with the same code under roles "a" and "b". The wait polls for up to 10000 ms for both links to be connected and each side to see the other's name ("Bo" and "Ada"). recordPermission.answerAll() still follows the pair call. The other callers move the same way and need updating with it: the two-model test, the talk bench and Present's signal connections. Toast signals probably stay on AppModel. The test pins down that a real pair still reaches Connected on both sides with the partner names exchanged.